Two test files each carry their own identical TI-TXT reader and their own byte-map alias, and a test helper header defines the alias a third time. When the format handling changes, these copies can drift apart. The tests should share one reference reader and one byte-map type, still independent of the updater's loader.

This test file defines a local ByteMap alias (std::map<uint32_t, uint8_t>) and a ParseTiTxt that reads "@ADDR" tokens as the address, stores hex byte tokens at ascending addresses, and stops at "q". The simulator-state test has the same function word for word, and the image test helpers declare ByteMap as well. I move the alias and the parser into the shared tavotest support code: a declaration in the header, the body in the support source file. That keeps the reader apart from the updater's own loader, which matters because these tests exist to check that loader's output against something independent.

Here I replace the local definitions with using-declarations for tavotest::ByteMap and tavotest::ParseTiTxt. WriteTiTxt stays local, because only this file uses it. The header now needs <cstdint> and <map>. The imagetest helpers should alias tavotest::ByteMap so that all the maps have one type. The parser's behaviour does not change, so the existing tests should pass unchanged. Nothing new needs testing unless I add a small direct check of the shared parser.